Prices on the bill detail header are formatted differently from the goods detail screen, which writes them with a currency sign and unit and shows nothing when a price is missing. Every order screen should show prices the same way. Separately, the bill detail's pay button always opens the password pad and submits payment, even when the loaded order info says the order should not be paid. Both the pad and the submission should be refused in that case.

Today updateBillDetailHeaderViewWithProductInfo fills currentMoneyLabel and oldMoneyLabel with OrdersFormat::yuan, while the snatch goods detail screen has its own local priceText helper using the "￥%1元" format and returning an empty string for null prices. The shopping car, whole bill and confirm bill screens also use OrdersFormat::yuan, so the same price reads differently depending on where the user is. I want one shared formatter in widgets, MoneyText::yuanWithUnit, and I switch all these screens to it together so no screen lags behind. This file may still need the OrdersFormat include for other calls; I need to check before dropping it.

On payment, handlePayButton opens the pad unconditionally and payOrder calls APIPayOrder, sets parameters from OrderPage::payOrderParameters and disables the orange button without looking at _orderInfo. I add a guard through OrderPage::refusesToPay(_orderInfo) in both places. Checking only at the button is not enough: the order detail arrives asynchronously and can land while the pad is already up, so payOrder must check again before sending. I keep the decision in OrderPage rather than inline so the confirm bill screen can apply the same rule to its trigger and pay info; what exactly it treats as refusable still needs a look.

A test should show that with refusable order info a tap on pay shows no pad, and that payOrder then makes no API call and leaves the button enabled. Another should confirm header prices match the goods detail text, including a missing price.